A single misbehaving client can flood the server's diagnostics. Every line that a connection's error log produces is written out, so one address that keeps failing buries everything else and can fill the log. I want each peer address to get a small burst of lines, followed by one notice that further lines from it are being dropped for a while. Other addresses must not be affected. The number of addresses tracked must stay bounded.

Today each completed line goes straight to `log_line`, and there is no accounting per source. I will add a line budget keyed by source name. Each source gets `burst` tokens that refill at one per second. The first line over budget prints "[SERVER] Too many diagnostics from X; dropping more for a while", and the rest are counted silently. Once a source has refilled, it is forgotten, and if it dropped anything a "Dropped N diagnostics from X" summary is written. A single global rate limit would let one noisy peer silence everyone, so that is not enough. An unbounded map would grow with every address seen. So I cap the number of sources: when the map is full I first forget quiet entries, and any newcomer that still doesn't fit shares one "other addresses" entry. `burst` and the cap are clamped to at least 1. To route lines into the budget, `DiagnosticStream` needs a constructor that takes a line callback. A throwing callback must be swallowed.

The tests use the existing `DiagnosticLines` capture. The first test gives one address ten lines with a burst of 3. It expects exactly three lines, one notice, and then an unaffected second address. The second test uses burst 1 and a cap of 2. After "a" and "b" spend their budget, "c" and "d" share the overflow entry. The test checks that `sources()` reports 3, that "c1" appears, that "d1" does not, and that the "other addresses" notice appears. Both tests probably assume the writes finish well within one refill second. The second test needs `<algorithm>` for `std::find`.